Today a filesystem request that the loop's ring cannot take returns None, and the caller runs the os function on a Python thread. That happens when the kind is unsupported, there is no ring, or the ring has no room. Those requests should still get a native future, made by a native worker thread. Callers should also be able to send a request straight to that worker instead of the ring.

Right now `_fs_request` hands an `FsArguments` to `submit_fs_request`. The `FsLoopOwner` constructor calls `ensure_io_ready()` and throws when the ring is unusable. `FsRequest` holds the path, flags and mode as its own loose fields. Whenever the ring refuses, the caller falls back to `os` on a thread. So a loop without a usable ring, or a full one, loses the native path completely. I am moving the call into an `FsCall` that `perform_fs_call` can run directly with the same outcomes the ring's chains have. That includes EOVERFLOW for a file bigger than the buffer and for a short write. The future's result and error keep one meaning whichever way the call ran. The owner now gets its ring lazily through `ring()`, which can return null instead of throwing. This lets the worker route serve loops that have no ring.

In the binding I add `through_ring` with a default of true. When it is false, the request goes to a worker regardless of what the ring supports. None remains only for paths that os must judge itself (a descriptor, a wrong type, an embedded NUL), for no loop, and for no worker. I update the docstring to match. The Python callers probably need a look so they pass the flag. Tests should check three things: a request with `through_ring=False` yields a future with the same stat bytes and read/write counts as the ring route, an oversized ReadFile fails with EOVERFLOW either way, and a descriptor path still returns None.